When a network server cannot start listening, the socket layer writes only "cannot listen on port N" to the debug output, and the title's NETSERVER never learns why. The wanted outcome is a reason in words, such as "Address already in use", passed up to the server and reported once to the title's author.

Today CXSocket::start returns a bare false in several cases: the bind address neither parses nor resolves, no acceptor is given, or bind or listen fails. The only trace is a debug-output line, and the cause is lost. CNetworkServer, and the script NETSERVER above it, can see only that the server is not started. I'll keep the bool return so callers don't change. Beside it I'll store the reason in a startProblem member and read it with getStartProblem(). The reason is "no such address" for a bad bind address, "nothing takes its connections" for a missing acceptor, and otherwise platform::lastSocketError() taken right after the failed call.

Each start whose accept thread is not already running clears startProblem first, so after a start that succeeds it is empty. The debug line also gains the reason. CNetworkServer copies the problem before deleting the listener. The script side reports once with tellOnce, because a title may retry every frame. Tests should check that binding an occupied port gives a non-empty reason, that a bad host gives "no such address", and that a later start that succeeds clears the reason.